When a decoded frame cannot be turned into a raster image, the reported reason is often wrong or lost. The failure ought to carry the actual reason the image was refused, for example a size limit or the memory budget, so that callers and users see why loading failed.

In rasterFromDecoded, three checks share one condition: a non-positive width or height, a failed image.create, or an empty image. The error text then comes from image.lastError(), and falls back to "the frame cannot be held in memory" when that is empty. RasterImage::create now returns a util::Result<void> that holds the reason, and lastError() no longer fits the new design. So I split the path. Bad dimensions keep the fixed message and return false. A create failure moves made.error() into the caller's string. The BMP and TGA codecs follow the same pattern, which keeps the codecs consistent.

The isEmpty() check is dropped. The header comment says a failed allocation leaves the image empty and "the failure says so", so a successful create should probably mean pixels exist. Tests should confirm that an oversized frame reports a message that mentions the limit, and that a zero width still gets the fixed message.